On the personal screen, the administrator's search with no department picked returns everyone, including people whose department is empty or not a registered one. Picking departments never finds them, and no other operator sees them, so the default search disagrees with every department list. It also drags them into the card printout and the CSV export. The default search should cover only the listed departments. The administrator alone should get one extra search-list entry that finds these people, alone or together with chosen departments, so they can still be found and corrected.

Today `PeopleRegister::SearchScope` returns `visible_` unchanged when nothing is selected. For the administrator `visible_` means "all", so the query has no department condition. That is why C003, who has no department, shows up in the plain "o" search on this screen, in the card button's output and in the CSV frame's export. When any department is selected, the scope is just the selected codes that are also visible. A person outside every department therefore only appears when nothing is picked, which is an accident of the empty selection rather than a choice anyone made.

I want the empty selection to mean the same as every other list of departments. That is probably what `ListedDepartments(visible_, {})` already expresses, and it also keeps an operator without departments finding nobody. People with an empty or unregistered department still have to be reachable, because otherwise nobody can mend them. So the scope carries a separate `unlisted` flag, honoured only when `visible_.all` holds. The register exposes that as `OffersUnlisted()` along with a fixed text for the list entry.

In `FormPersonal`, `Form_Load` appends the entry to `List1` but not to `Combo1`, because nobody should be able to save a person into "no department". The entry is marked through `Qt::UserRole` instead of by parsing its text. `Command2_Click` then sorts the selected items into codes and the flag. I prefer this to restoring the old "no condition" default: that default hid the problem and made the grid, cards and exports include people no department list accounts for. An operator who somehow passes the flag gains nothing, and selecting departments together with the entry should return both sets.

Several tests in this file change. In the opening test, `List1` now holds four items and the last one is the entry. The "o" search drops to header, marker and Bob Brown. The search test selects the entry next to the already chosen department and expects four rows including C003, then deselects that department and expects C003 alone.

The test about never moving a person to another department needs G001, whose department D09 is unregistered. It now selects every item in `List1` before searching. The card test expects barcodes and pictures only for A001 and B002. The CSV and register tests elsewhere follow the same rule. The register test adds Z009 with D09, checks that `OffersUnlisted()` is true only for ADMIN in any case, and checks that a clerk or a login without departments gains nothing from the flag.

What still needs a look is the SQL generator. `GetSQL` with `StmtSearchPersonsNamed` has to turn `scope.unlisted` into "department empty or not registered", joined by OR with the chosen codes. I should make sure a lowercase selected code like "d01" still matches there.